When a compressed file is opened, the window stays blank for the whole of decompression and then again while the decoded text is loaded. For a large archive that means a long wait with nothing but a "Decompressing..." percentage, whereas a plain file shows its first screen of lines almost at once. The first screen of a compressed file should appear as soon as enough text has been decoded. It should stay on screen, without a blank frame, until the final load has caught up. Big compressed logs should feel as responsive as plain ones.

Today LoadSource either loads a plain file with LoadInBackground, which points the list's load preview at the job's document and refreshes it on a timer, or it runs DecompressInBackground and only then calls LoadInBackground on the unnamed cache file through its /proc/self/fd path. DecompressInBackground goes straight to RunInBackground with no preview at all. So the list has nothing to show until decoding is done, and then shows nothing again until the final load has indexed a screen.

The decompressor already reports progress with the text written so far and the descriptor of the text file, so I can give the window something during decoding. Once text_written passes a threshold, DecompressJob loads a document from that partial file with the same LoadOptions the final load will use. I'll set the threshold at 256 KiB, enough for a screen of ordinary lines. The list can then preview that document's IndexedLines while decoding carries on. This runs once, guarded by a flag, on the job's thread, inside the progress callback. The callback is synchronous, so decoding pauses for it, which is why the threshold is kept small. The preview is a prefix of the final text read the same way, so its lines match what the real document will show.

Rather than copy the timer-and-preview code, I'll pull it out of LoadInBackground into a shared RunShowingLines. It takes the job, the progress text, the document being loaded and an optional document to show meanwhile. Decompression passes its preview document as the one loading. The final load passes the decode preview as the meanwhile document, and the timer switches to the real document once it has indexed at least LoadPreviewRows lines. I'll call UpdateLoadPreview right after SetLoadPreview, not only on the first tick, so the lines left from decoding carry straight into the load with no blank frame between the two runs. DecompressInBackground goes away; LoadSource keeps the job so both the result and the preview stay alive across the second load, and result becomes a reference into decode->result.

Edge cases matter here. If decoding is incomplete (an error or a truncated stream the user accepts), the prefix may not match what loads, so I only pass the preview when result.IsComplete(). If the text is smaller than the threshold, the preview is never loaded and stays an empty document, which is harmless. The preview is loaded on the worker thread while the UI reads IndexedLines, which I'm assuming TextDocument allows concurrently, as the existing load preview already depends on. That assumption needs a check. The ProcPathOf helper replaces the inline /proc string so both uses build the path the same way.

The header needs the new RunShowingLines declaration, the extra shownMeanwhile parameter on LoadInBackground (defaulted to nullptr so other callers don't change), DecompressInBackground removed, and SetDecodeProgressHookForTesting. That last one hangs off a static hook called from the progress callback, mirroring the load hook. I copy the hook into the lambda at Run time so the worker doesn't read the static while a test changes it.

A test should open a compressed file larger than the threshold and use the decode hook to pause or observe mid-decode. It should assert that the list already shows the first lines of the text before decoding finishes. It should then check that those rows stay visible through the start of the final load and end up identical to the loaded document's lines. A small compressed file and a truncated one should still load correctly.